When another program has the project database open for reading, our writes fail at once with "database is locked". A write should instead wait a while for the other program's lock to clear, and fail only if the lock outlasts that wait. Tests need to be able to shorten the wait.

Today the SQLiteDatabase wrapper opens its handle with sqlite3_open_v2 and never sets a busy handler. So any shared lock another reader holds makes our statements and commits return SQLITE_BUSY on the first try. The fix is SQLite's own busy timeout rather than a retry loop of ours around execute and commit, because sqlite3_busy_timeout already covers every statement on the handle. I keep the value in a member that defaults to 5000 ms and apply it right after a successful open. That is before the probe read of sqlite_master, so the probe waits too. A setter updates the member and, if the handle is connected, applies the new value to the live handle at once. A getter exposes the value.

The test opens a second read-only connection, starts a transaction and reads from suggested, so that connection holds a shared lock. It sets a 100 ms wait before that. The test checks that AddKeyword returns false only after at least that long, with SQLITE_BUSY and a "database is locked" message. The keyword must stay pending, and a commit made after the reader's COMMIT must store it. Closing while the lock still holds should report unsaved changes. Callers probably need a look to confirm how their pending writes behave when a commit fails.